When a recording sampled at a rate other than the window's render rate is opened in the editor (for example 48 kHz), the frequency ruler and pointer readout describe the window's render settings instead of the recording. The top of the frequency scale, its band and the duration come out wrong. Saving the sound also resamples it to the Options' output rate. Both the axes and the saved sound should follow the recording itself, at its own rate, band and length.

Right now EditorRuler::paintEvent takes its duration from axisDuration(renderSettings, inputWaveDuration) and hands the global renderSettings to layoutEditorFrequencyRuler. EditorWindow::pointerMoved does the same for the readout. So both describe whatever the window would render, not the recording attached to the document. For a 48 kHz take the frequency ruler should end at 24.00k, and if the window's scale changes after opening it should keep showing the grid the picture was analysed on. I want one helper in the sound-edit code that returns the settings and the duration in seconds. When the document has a SoundEdit, it uses the record's settings and sampleCount/sampleRate. Otherwise it falls back to the current globals. The ruler and the readout then both ask that helper, so they cannot drift apart. To support it, SoundEdit needs an accessor for its record, and the ruler file has to include the sound-edit header.

Saving should clear the format's rate so the file is written at the recording's own rate. Then an unpainted save stays byte-identical. The edit grid's block length should also follow the recording's rate, and the decoder should honour the requested rate. A test should open a 48 kHz file, check the axes' rate and its 2-second length, and switch the window's scale to Linear. It should then check that the ruler's last label is "24.00k", set the Options' output rate to 96000, and confirm that an unpainted WAV save matches the original. After painting, a FLAC save should come back at 48000 Hz with the same frame count.